Turning a point name such as "TOPLEFT" into a frame point is declared next to the bare point enum, even though the UI data reader is what reads these names. I want that parsing to live with the reader, so data files and the Lua frame calls share one parser.

SetPoint in the frame's Lua bindings takes a point name, a relative frame name and a relative point name. It looks up the relative frame through the root and raises a Lua error if the frame is unknown. It converts both point names with the free ParsePoint declared in the point header. I am moving that parser into UiDataReader as a static member and reducing the header to the enum alone, which no longer needs <string>. So this file must include Ui/UiDataReader.h and call UiDataReader::ParsePoint for both point and relativePoint. I considered keeping a forwarding free function, but that leaves two names for one rule.

Behaviour should not change. Matching stays exact. An unknown name still prints "Unknown point '<name>'" and falls back to TOPLEFT rather than raising a Lua error. The texture coordinate binding and the PointNames test need the same update. That test should still cover all nine names, and check that "Top" prints the message and gives TOPLEFT.